The player's "画面切替" tool bar button and the scripts' @FullScr variable do nothing useful today. A game that declares a full-screen size cannot actually go full screen or come back to the window. Scripts also cannot list the available display modes or pick one through @DisplayModeIndex. Wanted: switching works both ways. In full screen the game screen is centred in the chosen mode with no tool bar. Choosing another listed mode applies at once, and an index outside the list is refused. A command-line option should also force the working colour depth to 15, 16 or 32 bits.

Right now the view records full_screen_ and reports it through FullScreen(), but nothing changes the display. Create() builds the tool bar inline with its two buttons. StartProject() sizes the window to the game screen plus dock_height_ and places the panel under the dock. The colour tables are set up from parts_->ScreenBitCount(), so the desktop's depth can't be overridden. The system host offers no display-mode queries, so @DisplayModeIndex has nothing to read or write.

I'll give the view a TScreenManager. It is created in StartProject only when the project has a screen (width and height above zero), and it is built before MediaInit so QuenInitColor can use its WorkingDepth, which honours the depth forced from the command line. The forced depth is stored through SetForcedDepth, with 0 meaning the desktop's depth. SetFullScreen becomes the overridden host entry. Going full, it releases the registry's surfaces, drops the tool bar, frees the manager's DirectX state and asks for the chosen mode. full_screen_ is set only if the current mode really became that index. If it didn't, the tool bar comes back and the window size is restored. With no manager, or a chosen index below zero, it does nothing. A switching_ flag guards re-entry while the variables are updated. Tool bar setup and panel placement move into ShowToolBar and PlacePanel so that start-up and both switch directions share one path. The display-mode host calls delegate to the manager and return 0 or -1 when there is none. ApplyScreenMode re-applies a newly chosen mode while in full screen.

The command line needs a --depth option that accepts only 15, 16 or 32. Tests should pin the trace names of each direction and the centred panel (160,120 for 320x240 in a 640x480 mode). They should also check a dock height of zero, that mode 1 applies immediately, that index 7 is refused, and that start-up logs no separate colour step when the manager supplies the depth.